The allocation-free test suite covers the lds packet decoder but not the new decoder for scanners whose turns have no fixed packet count: LD06/LD19, RPLIDAR standard scan and YDLIDAR X2/X4. That decoder promises the same contract as the existing one: any chunking gives the same turns, no I/O, no heap allocation. Nothing checks the allocation promise. It should be checked for all three protocols on noisy, oddly chunked streams, so that a regression on the robot's hot path is caught.

The existing StreamDecodingAllocatesNothing test runs the WireDecoder over a generated stream inside a Counted scope. It counts turns, expects exactly 3 and expects zero calls into the allocation entry points. It skips under AddressSanitizer and under a memory checker. I want the same shape for SpinDecoder, looped over spin::Kind::kLd06, kRplidar and kYdlidar, with each kind mapped to its SpinProtocol. I take the streams from the spin_stream generator and ask it for 3 turns, with flip_every 7 and drop_every 11. That way bad-check and lost-byte paths run as well as the clean path.

SpinDecoder holds its turn buffers inline, about 24 KB, so I keep it in a static and assign a fresh decoder for each kind, rather than putting it on the stack. The assignment happens before Counted starts, so it costs nothing in the count. Inside the scope I feed the bytes in uneven chunks: the step starts at 1 and goes through step % 97 + 13. This crosses packet and node boundaries in many places. After the feed loop I also call DropPartial and Reset, because those are entry points that must not allocate either. Escape keeps the decoder observable so the work is not optimised away.

The turn count differs from the lds test. With drops and flips, a lost start packet or start node can merge two turns. So I only assert at least one turn, and I leave a comment saying why, instead of pinning 3. The firm assertion is calls == 0 for every protocol.